Across the codebase, methods and static functions use a mix of PascalCase and camelCase. Examples include ListQuery::OfContacts, SetSearch, SetColumns, SetBooleanColumns and LinkColumns::Fields, while Qt and our own widgets use lowerCamel. The naming should be consistent, with functions in lowerCamel, so call sites read uniformly and new code has one convention to follow.

ContactListWindow calls several functions whose names start with an uppercase letter. It builds its query with ListQuery::OfContacts and marks the IsDefault column through rows()->SetBooleanColumns. It sets columns with SetColumns plus LinkColumns::Fields and Titles, and in buildWhere it searches via queryDef().SetSearch with LinkColumns::SearchColumns. Its own overrides (buildWhere, linkQuery) and Qt calls are already lowerCamel, so the file mixes both styles. The fix is a pure rename to lowerCamel, with no behaviour change. Data members such as EditClass, Where and TableName keep their PascalCase. This pass covers functions only, so renaming those fields too would widen the change for no gain.

Because this is a rename, every declaration and every caller has to move together. That means ListQuery's header and implementation, the model's setBooleanColumns, columnOf and setTitleColor, the window base's setColumns, and LinkColumns. HistoryWindow, ContactPicker, Guarded, Seam, Database and SqlDialect call sites also need updating. Anything missed fails to compile, so a clean build is the main check. A stale comment in the ListQuery header still says "after SetSearch" and is worth fixing. Existing tests of the search WHERE clause and the contact queries should pass unchanged once they use the new names.